Every paint of a markup label builds its fonts and images again and throws them away when the pass ends. We want a label, or any owner, to keep them from one paint to the next while its text still uses them, and let go of the ones it stops using. That would make repeated paints cheaper.

Today GdiSurface takes only a device context and a DrawManager. The fonts it makes belong to the surface and die with it, so a font made once is reused within a pass but never across passes. Since the ownership moves out of the surface, GdiSurface now needs a SurfaceCache from its owner, with the fonts and images kept between passes. Every place that builds a surface has to supply one. That includes this test fixture's Measure and Draw helpers, the timing tool and the label.

In the fixture, I add a SurfaceCache member next to DrawManager and pass it to both helpers. Measure and Draw then share the cache, which is how a label uses it. The fixture's tests are about rendering, not eviction, so the fixture never calls MarkUnused or ForgetUnused. The GdiSurface test covers keeping and forgetting fonts. The cache could be created per call in the fixture, but a member matches real use better.